The section-drawing test and the drawing code it exercises no longer match the formatting the rest of the project uses. Some lines run far past the usual width, short functions sit on a single line, the include block is out of order, and the table of centre-line cases packs several entries onto each line. That makes the files awkward to read and review, and any later edit drags in unrelated whitespace churn. I want both files brought into line with the project's formatting, with no change at all to what the code or the tests do.

The test file opens with the engine header `section/engine/section.h` and then `section/ui/drawing.h`, which is the header this file actually tests. Among the standard headers, `<set>` sits between `<cmath>` and `<functional>`, out of alphabetical order. A few helpers, like `length`, are written as one-line functions. Several statements are crammed onto one long line: the push in `crossings`, the bounds check inside the nested loop in `EachPageNamesItsSymbols`, the angle calculation in `ZPrincipalAxesFollowTheSection`, and the `EXPECT_NEAR` in `AnglePrincipalAxes`. The `cases` array in `CentreLinesPassThroughTheCentroid` is laid out as a hand-aligned grid with two or three entries per line. The drawing source has the same habits: one-line `leftNormal`, `sharp`, `leader` and `unsymmetricH`, a one-line lambda in `Drawing::bounds`, and long `push_back` calls in `weldedH`.

None of this is a bug. The files simply were not run through the formatter, or were written to a looser style than it enforces. I am not going to fix these by hand one at a time, because that would only reproduce the drift. I'll apply the project's formatting rules, probably its formatter configuration, to both files and keep whatever it produces. That settles the open style questions. The header under test comes first, ahead of the engine header. Standard includes are sorted, so `<set>` moves after `<numbers>`. Short functions get their body on separate lines. Long expressions wrap at the column limit, either after the `=` or inside the call's argument list.

The centre-line table needs care. A hand-aligned grid is exactly what the formatter tears up on every edit. One braced entry per line is stable and easy to diff when a section is added, and the entries and their order must stay the same. The `EXPECT_NEAR` on the angle-axis slope follows the same logic: it breaks after the opening parenthesis, and the 45.0 and 1e-6 arguments stay as they are.

This has to be a pure reformat. I'll check that no token changes. The same includes are present, just in a different order. Every expression, tolerance, streamed message such as `<< c.page` and expected name list is untouched. The one order change that could in principle matter is swapping `drawing.h` ahead of `section.h`. Putting the tested header first is the usual way to prove it is self-contained, so if `drawing.h` relies on something that only `section.h` brings in, this file will now fail to compile. That would be a real gap in the header to fix there, not a reason to keep the old order. I'll confirm the header still builds on its own.

In the drawing source, the `add` lambda in `bounds` and the axis and leader pushes in `weldedH` only gain line breaks. The conditional picks between `kAxisFree` and `kAxisPastDims`, and between `"t"` and `"t1"`/`"t2"`, exactly as before. The other builders should get the same pass so the two files agree, though the rest of that file needs a look for anything the formatter would still move.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second check is what stops the drift from coming back.